When the redirection file "ainehake.oma" holds "*", the data folder is looked up as a Windows documents folder under the profile that USERPROFILE names ("Omat tiedostot", "My documents", "Mina dokument"). On a Linux desktop such folders usually do not exist, so "*" leads nowhere useful.

"*" should instead lead to the desktop's own documents folder when one is set. Failing that, it should lead to a folder of the family's own under the user's data home, made when it is missing. The family's files at the old "*" location should follow to the new place, so users lose nothing.

Today this file answers environment questions for the host. Environ maps a few names to host values; one branch falls back to hostEnv("HOME") + "/.local/share" when its variable is empty. The "*" resolution itself lives in fe_apppath, which takes USERPROFILE and tries three Windows subfolder names. None of that knows where a Linux desktop keeps documents. There is also no way to make a private folder or to move the family's files, so the path logic cannot build a new data folder or carry old files over. I am adding those host pieces here and declaring them in the services header: DocumentsFolder, UserDataFolder, MakeUserFolder and MoveEntry. fe_apppath then uses them, and it still needs a look to make sure a profile that USERPROFILE names explicitly keeps precedence.

For the documents folder I read user-dirs.dirs under $XDG_CONFIG_HOME (or ~/.config) myself rather than spawning a helper program. The parser follows the desktop's rules. A line is KEY="$HOME/rest" or KEY="/absolute", with blanks allowed around "=". A backslash takes the next character literally, and the last matching line wins. Anything else, including a relative path, is skipped. A relative XDG_* value or HOME is treated as absent, as the spec requires. The settings file is opened non-blocking and must be a regular file of at most 1 << 20 bytes, so a pipe or a huge file is never waited on. A documents folder that does not exist, or that is the home folder itself, means there is none. Every result goes through familyForm, which returns empty text unless the path survives conversion to the family's code page and back. A folder the family cannot name is no folder at all.

UserDataFolder is simply the data home plus "kuvero-ruzarir", existing or not. MakeUserFolder walks up from the target until it finds an existing entry. If that entry is not a directory it raises ENOTDIR; if the walk fails for any reason other than ENOENT it raises that error. It then creates the missing parents top-down with mode 0700. An EEXIST from a concurrent creation is tolerated when the entry turns out to be a directory.

MoveEntry must never replace anything. I use renameat2 with RENAME_NOREPLACE and report TargetExists on EEXIST. When the file system rejects the flag (EINVAL or ENOSYS), I check with lstat and then do a plain rename. Across file systems (EXDEV), a folder is made with mkdir, whose EEXIST is itself the no-overwrite check, then copied recursively while keeping symlinks. If the source then cannot be removed, the copy stays, because part of the original may already be gone. The error message says it was copied. A single file is copied. If unlinking the source fails, the copy is removed again so the file stays where it was.

Errors map through errnoNumber. ENOENT and ENOTDIR give PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. ENOSPC and EDQUOT give DiskFull. Anything else gives PathFileAccess. The header documents these as 76, 70, 61 and 75. The message carries strerror and the path in the family's form, so the caller can write it to the log line by line.

Tests should pin down userDir parsing: $HOME expansion, escapes, the last-wins rule, skipped relative and comment lines, and blanks around "=". They should cover DocumentsFolder returning empty text for the home folder, a missing folder or a relative XDG_CONFIG_HOME. MakeUserFolder should give 0700 and raise when a parent is a file. MoveEntry should report TargetExists and leave both entries untouched when the target exists, and should move both files and folders.